When a peer answers our hold or re-INVITE with a 500 whose Retry-After carries a comment or parameters (for example "120 (meeting)" or "18000;duration=3600"), the value reads as 0. We then retry within milliseconds instead of waiting. Retry-After should be read as RFC 3261 describes it: delta-seconds, then an optional comment and parameters.

Today retryDelayMs takes the Retry-After header and runs pl_u32 on its raw value. The test's comment records that values with a comment or parameters read as 0. That 0 is clamped up to 1 ms, so a 500 carrying "3 (busy)" turns into an almost immediate retry. I'd rather not patch this inline. I want the parsing in the helper unit next to readMinSe: a pure parseRetryAfter on a string_view that is easy to test, and readRetryAfter on top of it to fetch the header from the message. The call site then just checks for nullopt and clamps as before.

The parse unfolds and trims the value, then takes the leading digits. It reuses readNumber with a UINT32_MAX bound, which per the header's documentation rejects more than ten digits and anything past 2^32-1. After the number, only blanks, then nothing or a '(' or ';', are accepted, so "3x" gives nullopt; "soon", "-1", "(busy)" and the empty string give nullopt because they have no leading digits. A leading zero count like "0" still gives 0. Tests should cover each of these cases, plus the blank variants and a message with no Retry-After header at all.